Several test files each keep their own copy of the message-box texts that the build flow shows: the "*.Pas compile" notice, the "Could not compile Lumio.DPR!" failure, the "Compile successfully completed!" question, and in one file the "DCC32.EXE not found" notice. The copies also go by different names in different files, for example Success, RunQuestion and SuccessQuestion. If the application's wording changes, every copy has to be found and edited by hand, and a missed or mistyped copy fails for no good reason. The tests should share one definition of these expected texts, under one consistent set of names.

Right now this test file declares its own anonymous-namespace QStrings: NotFound, PasCompile, CouldNotCompile and Success. It compares f.seam.boxes against them after Form1->BitBtn1Click. Some of the other test suites hold the same strings with different names. One uses ProjectCompiledBox, RunQuestion and CouldNotCompileBox. Another uses SuccessQuestion. The literals are also line-wrapped differently from file to file. Nothing forces those copies to agree with each other. So the cause is plain duplication, not a behaviour fault.

I'll add one shared header, Boxes.h, holding the texts in a boxes namespace: NotFound, PasCompile, CouldNotCompile and SuccessQuestion. Each test then includes it and drops its local copies. I pick SuccessQuestion over Success or RunQuestion because the box is a "confirm:" prompt, and one suite already uses that name. The namespace keeps the names from clashing with constants that stay local, such as PleaseWait and DemoUnits. I could have pulled the strings from the production code. But the tests exist to pin the exact wording, so keeping a separate test-side copy is deliberate. NotFound stays a prefix, and the test appends Edit1->text() to it as before.

Every suite that compares boxes must change at the same time, including the mixed-case check builds ? SuccessQuestion : CouldNotCompile. Otherwise a missing constant will only show up as a build error. The new header has to be on the test include path. No assertion changes its meaning, so the existing comparisons keep pinning the same texts. The thing to verify is that each shared string matches the old literals character for character, including the "Tessaline into the Delphi" sentence that was wrapped at different points in different files.